On the AR8200 panel, two controls act as if the receiver agreed when it did not. The scan button starts a memory-bank scan even when the receiver refuses the bank's mode filter, so the set would scan channels other than the ones asked for. The connection button switches its caption to the released state the moment "EX" is sent, even when the receiver refuses it or never answers. Wanted: the bank scan does not start and the operator sees the scan-start error. The connection caption changes only once the receiver has taken "EX". Otherwise the operator, or the job line that sent it, gets the receiver-access error.

I am adding two AR8200 cases to the on-air tests that the neighbouring bank-scan and boxes tests belong to. The first is a bank scan whose "XM" mode-filter line the emulator refuses. The second is the connection button and job 918 while "EX" is refused or left unanswered. For now these tests describe the behaviour I want. I still need to check the panel code itself. Probably the scan start sends "XM" and carries on to "MS" without looking at the reply. The "EX" handler probably sets the caption to "вкл" as soon as the line is queued.

For the bank scan, I set channel 3/0 with a '1' filter, make the scan kind MemoryBanks with CurrentBank 3, and refuse "XM". After a click on pictbttn_1 and two ServePending passes, I expect these results. There is exactly one "XM" line and no "MS" line. Scanning stays false. The only message is "Ошибка запуска внутреннего сканирования приемника", the same text the earlier bank-scan test already expects. PostScanStartedByPanel is never posted to the main window. Stopping at the filter is better than scanning anyway and reporting it afterwards, because the set would already be sweeping the wrong channels.

For the connection button, the caption has to follow the receiver's answer rather than the send. I test three cases.

In the first, "EX" is refused after a click. The last line sent is "EX", the caption stays "выкл", and the message list holds exactly "Ошибка обращения к приемнику(выключен)".

In the second, the refusal is cleared but the emulator is silent, and job 918 runs. It returns code 1 with that same text as its Message. The caption is still "выкл". No new operator message appears: when a job sends the line, the error goes to the job line and not to a box. This mirrors the AR8000 test with job 218.

In the third, the emulator answers again. Job 918 returns 0 and the caption becomes "вкл". The message count stays at one. That final check pins down that a success adds no message and that the silent job added none either.

Both tests need QTest for widget clicks. The fixture header must be included before Qt's headers, because Qt's "signals" keyword would otherwise rename the emulator's signal plan. That include order matters in the sibling test file, and probably here too, so I should check it. The emulator also has to support refusing named commands and going silent; the calls used are SetRefused and SetSilent. If those do not exist in the AR8200 emulator yet, they have to be added alongside these tests.

An edge case is the order of events around the caption. A late answer to "EX" should not flip it after the job has already failed. Keeping the emulator fully silent in that step avoids that race. The final successful job then confirms the state recovers cleanly.